Some numeric communication text boxes silently corrupt values that are longer than the box allows. A TextToSpeechVoiceVolume of "12" is shown as "1", and a ConfiguredInternetSpeed of "1234567" is shown as "12345", a different number altogether. Values that are too large should settle on the nearest allowed value, as FOV and font size already do, and a legitimate internet speed should come through intact.

Each row in kTextRows pairs a config key and its raw value with a target text box and the text the box should display. Several rows already clamp to a range: DefaultFOV "200" becomes "180", ConsoleFontSize "12" becomes "8", DynamicPingThreshold "-50" becomes "0". TextToSpeechVoiceVolume and ConfiguredInternetSpeed, though, appear to be limited by character count. That drops trailing digits, so "12" shows as "1" and "1234567" shows as "12345". Both are plausible-looking values that are badly wrong.

The fix I want is to keep whole digits. Where a value exceeds what a box can hold, it should clamp to the largest value that fits, so the voice volume becomes "9". The internet speed box should accept the full "1234567" rather than cut it. I'm updating the expectations in kTextRows to pin down exactly those two outcomes. The production handling of tbx_Comm entries 0 and 10 probably needs a look to match, because I'm inferring from the expected values that it uses a length cut. The other rows keep their current expectations as a guard that clamping elsewhere is unchanged.